The SDK's hidden core page answers the SDK with dmsg messages that carry whole ad responses, which can run to megabytes. Today each message is parsed on the main thread inside the navigation callback, so a large answer stalls the app's UI. The core page also shares the ad pages' web process setup, so a misbehaving ad could take it down, and its long messages may hit the limit meant for ads. The core page should keep running apart from ads, accept its long messages, and have them parsed away from the main thread while still being handled in the order sent.

Right now `DZSDKCoreWebView::shouldStartLoadWithRequest` does everything inline. Once the page is `kLoaded` and the URL is a notification URL, it hands the raw request to `SDKCoreDMSGHandler_->handleRequest`, then to `liveViewDMSGHandler_->handleRequest`, and finally returns whatever `adViewDelegate_->shouldStartLoadWithRequest` says. All of this runs on the main thread inside the navigation decision. Each handler probably parses the URL into a notification itself. For an answer holding a whole ad response, that means megabytes of parsing while the UI waits. In `create`, the page's `DZAdView` is built straight from the caller's configuration, defaulting when there is none. So it gets whatever process and message-size settings the ads get.

My plan is to decide the navigation immediately and return false for every notification URL. I copy the URL onto a dedicated serial queue, "com.dozuza.vuraz.sdk-core-messages", and build the `DZNotification` there once. Then I hop to the main queue and route the result through a new `routeMessage`. Parsing once and passing the parsed object to the handlers (a `handleNotification` taking a shared const notification) avoids doing the same work twice. I use a serial queue rather than a concurrent one on purpose: messages are taken apart one after another and posted to main in that same order, so handlers still see them in the order the page sent them. That assumes the main queue runs posted blocks in order, which I believe it does. Returning false for everything is a behaviour change. The delegate's answer used to decide the navigation and is now discarded, so I call it with `(void)` and rebuild a `core::URLRequest` from the URL.

There are a few edge cases. The closures hold `weak_from_this()`, so a web view torn down in the meantime simply drops its pending messages. If `DZNotification::create` yields null, both handlers are skipped and the URL goes to the ad view delegate as before. I guard on `adView_` before dereferencing it. The `adView` parameter is no longer used, so it loses its name.

In `create`, I copy the configuration and turn off the own-web-process setting. That keeps the core page in the shared process while each ad gets its own, so an ad's crash or termination cannot take the core page with it. I also raise the page's maximum message URL size to a dedicated constant on `DZWebViewConfiguration`. Those setters and the constant have to exist on the configuration. The header needs `messageQueue_`, the `routeMessage` declaration, a forward declaration of `DZNotification` and the `core/URL.h` include, and its comment should describe the new flow. Both dmsg handlers need the notification-taking entry point. `DZNotification::create` has to be callable off the main thread, which still needs a look.

A test should pin down several things. Several notification URLs sent quickly must reach the handlers in order and on the main thread, while the parsing happens off it. `shouldStartLoadWithRequest` must return false at once. A message still in flight when the view is destroyed must be dropped without a crash. An unparsable notification must fall through to the delegate. The page's configuration must come out without its own web process and with the raised message limit, whatever the caller passed in.